When Calculate refuses a tag, the command-line output and the JSON list every unusable required row under "Missing inputs". A row the user actually filled in with an impossible value, such as a negative absolute pressure or a temperature below absolute zero, is reported as if it were empty. The user then can't tell whether to type something or to correct what they typed. The printed report should name empty rows and impossible rows separately, and the JSON rows should say which kind each one is.

Right now PrintResults prints one "Missing inputs:" line when check->missing is non-empty. Each entry is the label plus "(sizing|fluid row N)". MissingJson emits area, row and label for each entry. The input check is gaining an `invalid` flag on MissingRow. A row whose value is present but below zero or not finite is invalid. A zero or absent value is still just missing. So the printer has to split on that flag. I loop over the two states in order, missing first and then invalid. Each heading ("Missing inputs:" or "Invalid inputs:") prints only when at least one row of that kind exists, and each heading ends with its own newline. That keeps output unchanged for a record with only empty rows. I could sort or partition the vector, but two filtered passes are simpler and preserve the check's row order within each group. I also test `check != nullptr` directly instead of folding emptiness into the guard, since the per-group `any` flag covers the empty case.

For JSON I add an "invalid" boolean to each row instead of splitting into two arrays. Consumers that read area/row/label keep working. The early return when !ok still follows the messages. A test should feed a record with one empty row and one negative row, then check that the two lines appear under the right headings and that the JSON flags match.